If the print server is killed or loses power while an order is still waiting on one station, a restarted server prints that order again on every station. The Grill and packaging printers get duplicate tickets. After a restart, no queue should receive a ticket it already took. Once the order is done, reprinting it for the same order number should work in full again.

Today DispatchServices keeps the report path, the TicketPrinter and a PrintedTickets built with the archive folder. That folder is moved into PrintedTickets, and the services keep no copy of it. What printed tickets are remembered probably lives only in process memory, so a new server forgets them. I want to keep the records of accepted tickets in the archive's folder, so the services must keep that folder. I'll store it as recordFolder_, copied in the constructor before archiveFolder is moved. An empty folder means the records stay in the process only. I'm reusing the archive folder rather than adding a new setting, because the restart already points at the same folders.

The record has to be written the moment the queue takes the ticket, through a hook on TicketPrinter that runs before logging or archiving. A kill after that point then cannot print the ticket again. A failure to write the record should be logged once, not on every ticket. The test should stop a server while Salads refuses, start a fresh one on the same folders, and check three things: Grill and Packaging stay at one ticket each, with two "skipped, printed before" log lines; Salads gets its ticket; and a requeued order afterwards prints in full.